The list box benchmark keeps its own private copies of three small helpers: one that writes bytes to a file, one that creates a visible popup window for the skin to paint into, and one that drains the thread's message queue. The skin core benchmark has its own copy of the window helper too. These copies have drifted, for example in the window class name, and each fix has to be made in several places. Both benchmarks should use the one shared set of bench helpers and behave as they do today.

Right now the list box benchmark declares three helpers in its anonymous namespace. WriteFile opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes and closes the handle, but never checks that the handle is valid. MakeHost registers the window class "NfBenchListHost" with DefWindowProcW and creates a WS_POPUP | WS_VISIBLE window at (0, 0) of the given size. Drain runs PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. The skin core benchmark has almost the same MakeHost, differing only in the class name "NfBenchSkinHost". The shared bench header already has WriteBytes, which returns a bool, and DrainMessages, whose comment says it dispatches every waiting message of the thread.

I'm moving the window helper into the shared header as MakeHostWindow, using the skin core version's class name, and pointing both benchmarks at it. In the list box benchmark, the Skin constructor then calls bench::WriteBytes and bench::DrainMessages, main calls bench::MakeHostWindow, and the drain after resetting the tick source calls bench::DrainMessages. Rewriting each file's copy to match would leave the duplication that let the class names drift, so a shared header is the simpler fix. Each benchmark is its own process, so one class name for both does no harm.

A few edge cases. The call sites never read the return value of WriteBytes, so Skin still depends on LoadFromFileMan failing and setting ok when the file is missing. RegisterClassExW is called each time the host is made and fails after the first time, but that failure is ignored, as before, and CreateWindowExW still works with the class already registered. I should check that the shared DrainMessages does exactly what the local Drain did, with no TranslateMessage and no filter on the queue. If it does more, rendering and update timings could shift slightly.

There isn't a unit test here. What matters is that both benchmarks still build and produce the same kind of output: the list box skin loads (ok stays true), the host window appears at 1920x1080, and the render and update numbers stay in their usual range. I should also check that no other benchmark still defines its own MakeHost or Drain, and whether any of them should switch over too.